Writing a room's terrain code currently means wrapping the single terrain name in a temporary list and going through the general multi-name flag path. I want a direct way to encode one name in set mode. It should give the same output without building a throwaway vector each time a room is written.

Today FlagEncoder::addNames does two jobs inline. First it grows words_ so that every non-negative field of the table has a word. Then, in Set mode, it looks up each name with find_if and appends the code to that field's word. Room::WriteAreaText calls it with {terrain}, so it builds a one-element vector of strings for every room. I will pull the word-opening loop and the single-name lookup out into private helpers. addNames will use both, and a new addName(std::string_view, table) will call them directly. I prefer this to overloading addNames on a single string, because Set is the only sensible mode for one name. Taking a string_view also avoids copying.

The behaviour has to stay the same. An unknown name, or an entry whose field is negative, adds nothing, but the words are still opened. If there are duplicate names, the first match wins. The caller in Room switches to addName. Other callers of the braced single-name form probably exist and still need a look. Separately, output will append '0' as a character instead of building a temporary std::string. A test should check that addName and addNames with a single name produce identical words, including for an unknown name.